The document-list report runner and the SQL report runner each repeat the same closing sequence once their record set is selected. The sequence writes the title and footer, loads rich text, runs the optional preparation step and writes its WHERE text, registers the conf address and the set, and opens the preview. The two copies can drift apart, and a fix made in one can be missed in the other. Both runners should share a single definition of this tail, with no change in what users see in the preview.

In run_document_list and run_sql_report, after select_owned returns the set, the code writes report_title from the preview's window title and calls write_report_footer and load_rich_text with false. If a prepare callback exists, it calls prepare with the set and a fresh where string and passes the result to write_where_sql. It then registers the conf address and the set on preview.report() and calls show_preview. The two blocks match line for line. There is no difference: both work on a pointer to the preview.

I want a helper in the anonymous namespace next to select_owned, taking the Tfpreview by reference, the set, and the TReportPrepare. It gets the Report from preview.report().report() itself, so callers no longer pass the local report for this step. A small function fits better than a lambda or a wider runner abstraction, because the callers differ before the select. run_sql_report calls prepare once with nullptr before selecting and appends the addition to the SQL. That earlier call stays at the call site. The helper covers only the second call, the one that gets the real set, so prepare still runs twice in that runner as before. The order of steps must stay exactly as it is, since the title write has to come before the preview is shown.

Tests should confirm that both report kinds still open a preview whose caption matches the window title and whose page text has the expected lines. They should also confirm that a null prepare skips the WHERE write. The test fixture is moving its page-text collection to a shared page_texts helper, so those tests probably need only that include.